When a long git status refresh is running, the jobs queued behind it do not stay small. Jobs of different sources that arrive in turn, such as batch updates and new-folder injections after a rescan, each become a separate waiting job. A waiting job also keeps every path it is sent, repeats included, so its list can grow without limit. Jobs of the same kind should be combined into one waiting job each. Their path lists should hold no duplicates, and once a list grows too large the job should simply refresh the whole repository.

Today `submit` takes the queue lock and compares the new job only with `pending.back()`. If the picker, `git_workdir`, `source` and `repository` all match, it ORs `full_refresh`, takes the new `frecency` and appends the changed paths. Anything else goes on the deque as a fresh entry. That works while one kind of job arrives at a time. A rescan, though, announces every folder, and the owner thread now injects them a round at a time while batches keep coming. So NewFolder and Batch jobs alternate behind a running refresh, the back never matches, and every submit adds another pending job. The append also never removes repeats, so the same folder's paths arriving again and again make the list longer with each merge.

The first fix is that a new job joins the waiting job of its own kind, wherever that job sits, not only the last one. Two jobs that have not started can still be run as their union, so correctness holds. I am moving the merge body into its own `merge` that works on a `Waiting` record, which wraps the job with a little bookkeeping. I still need to check how pending entries are stored and looked up now that the match is no longer just the back.

The second fix bounds the list. Sorting and deduplicating on every merge would make a long string of small merges cost far more than the paths they bring in. Instead I only make the list distinct when it passes the queue's path limit, or when it has doubled since it was last made distinct, with `kMinSortedMerge` as the floor for that check. That keeps the total sorting cost in proportion to the paths merged. A `merged` flag records that the list holds unsorted additions, and the list is probably sorted and deduplicated when its job is taken. If the list is still over the limit after deduplication, the job becomes a full refresh. The vector is released by swapping it with an empty one, and `covers_all` makes later merges skip the append altogether. The full-refresh flag and the latest frecency still carry over on those merges.

The edge cases matter. A list whose size equals the limit stays a list, because only exceeding it counts. The check runs after deduplication, so repeats that fold back under the limit keep the job as a list rather than a full refresh. The constructor gains a path-limit parameter so tests can set a small one. I need to see what the default is and how `State` stores it.

The tests should pin this down. In the first, one batch job holds the worker, then fifty rounds alternate NewFolder and Batch submits. Exactly three jobs should run. The second should be the NewFolder one with paths "/repo/n1" and "/repo/n2", and the third the Batch one with "/repo/b1" and "/repo/b2". Both lists come out sorted and distinct, which shows the list is made distinct at take time.

The second test is a table run with a limit of 8 and three paths per job. Two waiting jobs give six paths and no full refresh. Three or four hundred distinct jobs give a full refresh with an empty list. Four hundred repeats of the same three paths stay at three. Every merged list must be sorted, which needs `<algorithm>` for `std::is_sorted` and `fmt` to build the paths.